The Camera (Parameters) window depends on the main window and reaches into the Merge and POV World windows, and the main window reads the Frames window's list widget directly. These windows should stop depending on each other's internals so each can be built and changed on its own.

Right now frmParameters takes a frmMain& and keeps it as main_. Its only use is at the end of GetParameters: if the Merge or POV World window exists and is visible, it calls GetMergeValues or StoreForm on it. That is the only reason the file includes frmMain.h, frmMerge.h and frmPOVWorld.h. I will drop the reference and those includes and make the constructor take only the AppContext, marked explicit since it now takes one required argument. frmMain then builds it with just app_. Removing the refresh changes behaviour. Whoever calls GetParameters probably needs to do that Merge and POV World refresh now, and I still need to check those call sites.

In MergeMultipleFramesCommand, frmMain reads frames_->lstFrames->count() twice. I will give frmFrames a small const accessor that returns the listed frame count, so frmMain no longer touches the list widget. The logic stays the same: the count is used only when frames_ exists and the count is above zero, and the default is still std::max(last, 1). A test should check that the default range follows the listed count when there is one. It should also check that after a parameter change, a visible Merge window still gets updated values.